Play's messages quote texts in three places, and each place does it its own way. The length limits differ, and in one place the quote marks are added around the helper's result instead of by it. The quoting should look the same everywhere and come from one helper, so that all of play's lines show a text alike.

Today this file has a local shortened() in its anonymous namespace. It collapses white space and cuts to 197 characters plus "..." past 200, and warnGameChanging wraps its result in escaped quotes in the stream. The judge file has its own quoted() with a limit of 100, and the summary file has a shortened() at 60 plus a quoted() built on it. All three do the same job with a different limit. I am moving a single quotedText(text, limit) out of the anonymous namespace of this file and declaring it in play_notes.h with a default limit of 100. It collapses white space, cuts to limit − 3 characters plus "..." once the line is longer than limit, and adds the double quotes itself.

Each caller but the coverage lines keeps its old limit. The warning passes 200, the summary's game-changing line passes 60, and the coverage lines and judge details take the default 100. That is a change for the coverage lines, which used 60 before, so their output grows. Because the helper now adds the quotes, the escaped quotes in the warning text have to go, and the same goes for the summary line. The judge file needs the play_notes.h include. A test should pin down a text of exactly limit characters kept whole, one of limit + 1 cut to limit − 3 plus "...", and runs of white space collapsed.